Opening a very large index file, or one whose reported size is far off, can run the program out of memory while the file is read or its pictures are parsed. When that happens the run fails hard instead of saying anything useful. Running out of memory at this stage should come back as an ordinary error: the index counts as unreadable and the cause is given as lack of memory (ENOMEM), so the run can report it and stop cleanly. Reading and parsing files that fit in memory must work exactly as before.

Right now ReadIndexFile sizes its first buffer from the file system's size hint plus one byte, using make_unique_for_overwrite. Whenever the buffer fills, it allocates a larger one (capacity + capacity/2 + kReadBlock), copies the bytes over and keeps reading. Then it hands the text to ParseIndexText, and the parsed pictures go into a std::vector<Picture>. Each of these allocations throws std::bad_alloc on failure. Nothing here catches it, so a huge or wrongly reported file probably takes the whole run down. The other error paths already go through unreadable() with an errno, so the natural fix is to send memory failure the same way, with ENOMEM.

For the text, I want a buffer that reports a failed allocation as a null data() instead of throwing. IndexFile::KeepText can then take that same buffer. Wrapping every make_unique in try/catch would also work, but checking for null keeps the read loop flat. I check data() before each Read and not only after growing, because that also catches a failed first allocation made from the size hint.

Parsing is harder, since errors can come from anywhere inside ParseIndexText. So I catch bad_alloc around that call and turn it into ENOMEM too. For pictures, I move them into a table that can reserve space up front. Each picture takes at least two bytes of what is left, so reserving Rest().size() / 2 + 1 means the table never grows mid-loop. Any failure then happens once, at the start, inside the try. That +1 covers an empty rest. The header also has to include the new picture table and buffer headers, and the run outcome probably needs a kOutOfMemory status so callers can report this case on its own. How unreadable errors reach that status still needs a look.

Tests should pin three things. A size hint too big to allocate yields an unreadable error carrying ENOMEM, not a crash. A file that grows past its hint is still read in full. Picture parsing, including picture numbering, gives the same results as before.